The restaurant menu screen check is still marked as having known faults, so problems on that screen are tolerated rather than failing the test. Now that its layout problems are fixed, the check should hold the screen to the standard of a fixed one, and it should do so at kiosk widths, where the menu is actually used.

Today the restaurant menu test saves a grab of the navigator and asserts that the accessibility tree has no faults. It then calls ScreenCheck::verify on the window with ScreenCheck::Faults::pending, so layout or contrast faults found on that screen are tolerated. The menu's problems are now fixed, so I'm moving it to ScreenCheck::Faults::mended. Any fault that comes back will then fail the test. The same move is happening for the payment kiosk render, the cards sheet and the gallery sheets.

I'm also passing kioskWidths, so the check runs at the widths a kiosk shows the menu at, not only the window's current size. The payment kiosk render gets the same treatment. That name probably comes from widgets/widgetRender.h, which I need to include here. I still need to confirm it is declared there and accepted by verify's signature. The test should pin down that the menu passes the mended check at every kiosk width.